The printed set-out sheet's polar block does not read like the station dialog. The columns carry their own sheet-only headings. Only a height difference is given, with no zenith angle. The backsight note is worded differently from the dialog's check line. A crew comparing the paper with the instrument screen has to translate between the two. The sheet should use the dialog's headings and backsight check wording, and should add a zenith angle column when the station has a height.

At present `SessionPolarColumns` builds its headings from constants in the sheet texts: azimuth, distance and turn, plus `kPolarHeightHeading` when the station has a height. For each target it fills the height difference, or "-" when there is none. The backsight note has two forms. If the backsight is a point, `SheetBacksightPointText` gives name, azimuth and distance, using 0 when the distance is missing. Otherwise `SheetBacksightAzimuthText` is used. That wording and those headings belong only to the sheet, so they drift from the station dialog. I will take the headings and the check text from the dialog's own texts in polar_texts.h. I will drop the sheet copies and their definitions instead of keeping parallel constants in step by hand. The two backsight forms become one `BacksightCheckText(name, azimuth, distance)`. It gets an empty name for an azimuth-only backsight and an empty distance when `reading->distance` is unset, instead of a fake 0.000. I still need to look at how `BacksightCheckText` renders those empty fields.

With a height, the row now gets the height difference and then `Angle(r.zenith)`. The zenith goes in whenever heights are on, even for a target whose height difference is "-". I should probably check what `r.zenith` holds when the target has no height. The tests should pin the heading count: 11 with a station height, 9 without. They should check that position 9 is the height difference heading, and that both note forms equal `BacksightCheckText` with the expected arguments. Any other caller of the removed sheet texts has to move over too.